With every camera control expanded, the main window's side panel forces the window to be taller or wider than a small laptop screen (around 1024×600) can show. The window should still fit such a screen, with the panel's contents reachable instead of cut off.

Right now setupUI hands the panel widget straight to MainSplitter next to videoLabel. The splitter, and therefore the window, takes the panel's minimum size hint as its minimum. Once the camera controls are expanded (exposure, white balance, saturation and so on), that minimum grows past what a small screen can display. I want to wrap the panel in a QScrollArea and give the scroll area to the splitter instead. I set widgetResizable so the panel still fills the available width and height when there is room, and use no frame so it looks as it did before. Shrinking or hiding the controls would lose features, and capping the window size would just clip them, so scrolling is the least intrusive fix. I also give the scroll area an object name so tests can find it.

A test should expand every control and check that the window's minimumSizeHint fits within 1024×600. The other controls should keep working from inside the scroll area. Whether anything else looks up the panel through its parent widget probably still needs a check.